Importing very large ROK objects fails. The build reports "Can not get New" or produces nothing, even when enough memory is free in total, because the big per-point and per-face tables each need one unbroken block of memory. Large models should import, and ordinary models should come out exactly as they do now.

Right now the point, line and face lists, normalSlots, faceNormals, the normal list's normals_, the NormalOrder storage_ and the mesh build tables are all std::vector. Each one needs a single contiguous allocation. Some sizes scale with the face count: faceData_ reserves 18 × faces + 2 entries, and the smoothing tables grow with points and faces. On a big object one of these reservations is likely to throw bad_alloc, probably because the address space is fragmented rather than full. Growing a vector also needs the old and new blocks alive at the same time. Shrinking the reservations would not help, because the requirement for one block stays.

I'll use a table type with the same interface the code already relies on: reserve, assign, size, swap, begin/end and range-for. That keeps call sites nearly unchanged. The release functions' swap-with-empty idiom needs the new type, and so do the edge-use helpers. Small scratch arrays such as marks, chain and ringNormals can stay vectors. Anything that takes a std::span or a raw pointer over these tables would break if their storage is no longer contiguous, so that still needs a look.

To cut peak memory, I'll reserve face data separately from the other mesh tables. Tests should check vector-like semantics: assign, reserve failure caught as bad_alloc, and swap releasing memory. They should also confirm that flat and smooth builds produce identical meshes.